Two writer test files each carry their own identical helper that counts the registry streams belonging to a robot's source (instance 1). The duplicates can drift apart. There should be one shared definition in the test support code, used by both test files.

Right now this test file and at least one other writer test each define a local source_stream_count(robot_id). Each one locks the stream registry with lock_stream_registry() and counts the entries whose key starts with source_key(robot_id, 1). The bodies are the same; only the comment on the other copy differs. If a key layout or registry change gets fixed in one copy and not the other, the two tests will quietly disagree about what counts as a source stream.

I'm moving the helper into the shared testing support code, in data_daemon_bridge::testing, beside the frame builders. The header gets the declaration plus a <cstddef> include for size_t. The implementation file needs writer/stream_key.h and writer/stream_registry.h, because it now calls source_key and lock_stream_registry itself. Both test files drop their local copies and pull the helper in with a using-declaration for testing::source_stream_count. Their existing assertions should behave exactly as before, since the counting logic is unchanged. I still need to check for any other test that defines its own copy, which would now clash with or shadow the shared one.